The rasterizer and span-filler tests are hard to read in spots. There is a long run of field-by-field assignments that builds one span description. A bare single-statement assertion sits inside a nested loop. Separate declarations sit side by side for two pixels that belong together. Across the test suite, some tests also bundle several unrelated checks together. I want these tests tidied into a consistent, compact style, with each test easy to read at a glance, while every assertion the tests keep still checks exactly the same values.

In TextureAddressingWraps, the SpanParams is zero-initialised and then fourteen fields are assigned one at a time. That makes the setup longer than the behaviour it checks, which is a six-texel span that wraps row 3 to row 1. I plan to replace this with a single const designated-initializer aggregate. Designated initializers have to follow the order in which the struct declares its members. So I write count, u, v, du, dv, z, dz, tex_width, tex_height, the two masks, row_shift, then the three pointers. I spell out dv as 0 so the order is complete and clear. Any member I leave out is still value-initialised, as it was with the braces before. Making the span const also shows that span_opaque only reads it. I need to check that span_opaque takes a pointer to const; if it doesn't, the const has to go. The wrap comment moves above the initializer.

In SharedEdgeLeavesNoSeamAndNoOverlap, I put the nested ASSERT_EQ under an if inside braces. This matches the brace style used elsewhere, and the condition and the 10u check stay exactly as they are. In CombineArithmetic, I merge the texel and dest declarations into one line.

None of this changes what is asserted. The test to pin down is the unchanged result: span_opaque has to write 7, 8, 5, 6, 7, 8 into dest. If I get the initializer order wrong, it should fail to compile rather than quietly change a value. The other test files are being trimmed and merged in the same pass, so this file should end up in the same style as them.